The test that checks the shipped bitmap images load as 32-bit with plausible sizes is harder to read than it should be. Its table entries are described as a "spec", and each loop iteration is also called `spec`. So every assertion reads as if it compares the loaded image against a spec, when it really compares against the size we expect for that file. I'd like the naming to say plainly that each entry is an expected image. Someone reading a failure or extending the list should understand the intent at a glance. The test's behaviour must not change.

The test walks a table of entries, each holding a file name and either an exact width and height or, when width is 0, a minimum and maximum range. For each entry it loads the bitmap from the images folder under the data folder. It asserts that the load succeeds and that bytesPerPixel is 4. Then it checks the exact dimensions, or the bounds with EXPECT_GE and EXPECT_LE. Every assertion streams the file name so a failure names the image. The logic is fine. The problem is the vocabulary: the struct is ImageSpec, the array is specs, and the loop variable is spec. That doesn't say these are expectations the loaded image is compared against.

I'm renaming the struct to ExpectedImage, the array to images, and the loop variable to expected. Then lines like EXPECT_EQ(image.width, expected.width) read naturally as "actual versus expected", which is the usual gtest ordering. I considered keeping spec and adding a comment. But the name appears on every assertion line, so fixing the name does more than any comment could. The fields stay as they are: name, width, height and the min/max bounds. The comment about 0 meaning "at least the minimum below" still fits, so I'll leave it.

It is purely a rename within this test. The struct looks file-local, but I still need to search the project for any other use of ImageSpec before dropping the old name. The table values, the branch on width, and the messages that stream the name all remain identical, so the test pins down exactly what it did before. The only check needed is that it still compiles and passes as before.